Labels and envelopes can carry only the older Postnet barcode (and the FIM code on envelopes); there is no way to place an Intelligent Mail barcode. Users want one in the label and envelope designers, taking its ZIP+4 and street from the record, so that mail pieces can carry the current postal code.

The State enums of TGLabelPanel and TEnvelopePanel list every placing tool. On labels the list ends at psPostNetBarCode, and on envelopes it ends at psFIMBarCode. The designer builds its toolbar from these values, and PlaceObject switches on them. A new tool needs its own enum value in both panels. I append psIMBarCode at the end of each enum and do not slot it in next to Postnet, because the existing ordinals have to stay put. The toolbar loop indexes its hints by state number, and the spacing after states 0, 7 and 12 also counts on those positions.

Several other places have to follow. The placement code needs cases that fill in the ZIP and STREET fields. The label screen's tool count goes from 14 to 15, with a new hint and icon. The tool click has to refuse labels narrower than the minimum width, show the refusal message and fall back to pointing. A test should cover that refusal. It should also check that a placed code has ZIP and STREET set, fails to encode until a mailer ID is given, and then has a width that matches 65 bars at 22 per inch.